Printing a multi-page document today sends every page out as its own print job. With no printer installed, that means one PDF per page and one message per page. A document's pages should go out as a single job, giving one PDF and one message. Tests need a way to tell which captured pages belong to the same job.

Right now Printer has only printPage, and SystemPrinter opens a fresh QPrinter for each call. Without a printer it writes a separate PDF and informs the user every time. The test double CapturingPrinter just appends a Page holding the document name and model, so it cannot tell jobs apart. I'm adding startDocument and endDocument to the Printer interface with default no-op bodies, so other implementations keep working. Pages printed between the two calls join one job, and a page printed outside them is still a job of its own.

In CapturingPrinter, each Page gets a job number. startDocument bumps the counter and sets inDocument_, while a page printed outside a document bumps it by itself. A test can then group pages by that number. I could have inferred jobs from the document name, but two separate jobs can share a name, so an explicit job number is more reliable.

SystemPrinter needs the larger change. It opens the job on the document's first page, which means an empty document produces no file. Each page is sent on as it is printed. A failed page abandons the job. Tests should check three pages landing in one PDF with a single message shown only at endDocument. They should also check that a standalone page afterwards counts as its own job, and that a failed first page leaves no file behind.